When the kinship window opens for the first time on a pair of people, the relationship path is drawn off-centre in the canvas. It should be centred as soon as the window appears, the same way it is once the window is already visible.

Today showPair looks up the kinship and stores it in kinship_. It sets the title and the bound notice, fills the relazioni list, selects row 0 and calls showPath(0). Only after all that does it call show(), raise() and activateWindow(). On the first opening the window has not been laid out yet when showPath runs, so the canvas probably still has a placeholder size. Any centring that showPath does against the canvas size then uses the wrong dimensions. Later calls work because the window is already shown.

The smallest fix is to call show() right after kinship_ is assigned and before anything is populated. That way the canvas has its real geometry by the time showPath(0) runs. raise() and activateWindow() stay at the end. The early return on lookup failure still comes before show(), so a failed lookup does not pop up an empty window. I still need to check that show() really produces a final layout before showPath runs. If it does not, centring may have to be redone on the first resize. A test should open a fresh window and check that the path is centred in the canvas's visible size.